The test that sends a message through the contact dialog looks up the message field as a plain-text editor. The dialog's message field is becoming a rich text edit, so that lookup would find nothing and the test would crash before it sends. The test must keep driving the real field.

The test opens contactDialog, fills contactSubject, and writes into contactMessage by asking findChild for a QPlainTextEdit. It then clicks contactSend and waits up to 10000 ms for the Arabic success text in the message bar. QPlainTextEdit and QTextEdit are sibling classes, and neither inherits the other. So once the dialog builds the field as a QTextEdit, the cast-based lookup returns null and the setPlainText call dereferences it. I probably need to check the dialog code to confirm the field's new type and that it keeps the contactMessage object name.

The fix is only to look the field up as QTextEdit and to swap the include to match. QTextEdit also has setPlainText, so the rest of the step stays as it is. I could look the field up by a common base class such as QAbstractScrollArea, but that would lose the text setter. The test still pins down the full send flow and the exact confirmation text.